On Windows, the app window appears as soon as a web view is requested. If the WebView2 runtime then refuses to make the web view, the program ends after a blank window has flashed up. The window should appear only once the web view really exists and is set up, so a failed start shows no window at all.

Today `WinBackend::create_webview` builds the `win::WebView`, then calls `window.show()` right away and only then calls `start`. The controller arrives later and asynchronously in `controller_created`. So the window is already visible before the runtime has accepted or refused the controller. A refusal, or a failing `check` during setup, then ends the program with an empty window already on screen. The `created` callback given to the web view already runs at the point where the controller exists. It currently only calls `cover_web_view_windows`, so I move `window.show()` into that callback next to it.

For this to mean anything, `on_created` in `controller_created` has to fire last, after the local-request handler and bridge-script registration and all their `check` calls. Then nothing that can still fail comes after the window is shown. Putting it just before the `MoveFocus` call also matters. Showing the window takes focus, and the `GetFocus() == parent` test then passes that focus into the web view. The comment on the `WebView` constructor should say that `created` runs once the web view is set up. A test should pin down that no window becomes visible when controller creation fails, and that on success the window is shown and the web view holds the focus.